When the program is installed system-wide, its own folder (for example under /usr/share) is read-only for ordinary users. Typing reports are still aimed at a Result folder inside the program folder, so saving them fails for a normal learner. Reports should go to a Result folder inside the learner's own data folder, following XDG_DATA_HOME, whenever the program folder cannot be written. A portable copy in a writable folder should keep saving reports next to the program, as it does now. The test should show both cases and work even when run as root.

As far as I can tell, the report location is currently the program folder with "Result" appended, with no regard for who runs the program or where it is installed. For a portable unpacked copy that is right. For an installed copy under a system prefix it is wrong, because the learner's account has no write access there. I want the folder choice in one function, `resultFolder`, declared in platform/ProgramFolder.h. It keeps program/Result when the program folder is writable and otherwise falls back to the user's generic data location plus "KelvoType/Result". I'll probably use QStandardPaths so XDG_DATA_HOME is honoured. I don't want to always use the user folder, because portable users expect reports beside the program.

The writability check has to ask whether the current user can actually write, not just look at the mode bits. Root can write into a 0555 folder, and for root the program folder is a perfectly good choice. That makes the test awkward when it runs as root. So the test forks, and when the euid is 0 the child drops to "nobody" with setgid before setuid. It exits with a separate code if that fails, so the failure is visible. Forking also keeps setuid and the setenv of XDG_DATA_HOME out of the test process. The parent then checks that the child exited normally with status 0.

For the setup, the temporary root needs mode 0755 so nobody can reach into it. The program folder is 0555 and the data folder is 0777 so nobody can create KelvoType/Result inside it. Before any permissions change, the test also checks that a writable program folder gives program/Result. Afterwards the program folder goes back to 0755 so the test folder can be cleaned up. Callers that save reports probably still need to be switched over to the new function.